The sale durability test still reaches into the general app area for the business context and the service set. Those pieces are being split into their own areas, so this test must follow or it will no longer build. It should exercise the same real-store behaviour as before.

This test builds a real store through the business context and the service set, which it includes from the app directory today. Elsewhere those headers are leaving app: the service set goes into a services area, and the business context goes into a wiring area next to a separate header for building local services. Other tests and the demo shop move their includes the same way. The helper that creates local services probably no longer comes in through the context or service set headers, so I include it directly rather than rely on it arriving through another header.

Nothing in the test body changes; only the include block does. I keep it alphabetical, so the new services and wiring entries sit among the features, store and support lines. After the move I still need to check that nothing in this file was getting a symbol through the old app headers by accident. The test itself stays as the check: a sale commits wholly or leaves no trace.